When an area part fails to triangulate during tiling, the tiler only bumps a drop counter. Nobody can tell which tile lost geometry or why GEOS refused it. A warning should name the tile and the GEOS error, so that dropped area parts can be tracked down.

Today `Tiler::cutArea` runs each cut part through `m_triangulator.triangulate`. On failure it calls `m_stats.drop` with a generic reason, then still adds whatever records came back. The counter says that something was lost but not where. The triangulator is also getting more robust: it tries snapping and repair, then recursive quartering. The parts that still fail are therefore the interesting leftovers, worth reporting one by one. I'll keep the stats drop and add a `K7D_LOG_WARNING` next to it. The warning carries the tile key and `m_geos.lastError()`, so the GEOS complaint comes out with it. This means pulling in `Log.h`. The records are still handed to `m_tiles[key]` even on partial failure, so the log doesn't change what gets written.

Logging only shows up if the tool's `main` sets the Log console flag and filter level, and that is being set in the same change. I still need to check that `lastError()` actually holds the most recent error after the retries, and not an older or empty one. A test should feed in a polygon that fails triangulation even after repair and splitting. It should check that the drop is counted and the warning names the tile key.